The test for parsing a rules feed that is cut off at an entry too many splits its checks over two separate assertions. I want one condition covering the whole outcome: invalid result, no ending read, the feed stopped one line early, and the start and end lists each left as a single empty string. Other tests are being compacted the same way.

Right now the test feeds `over` through a LineFeed that counts lines in `fed`. It asserts that `parseRulesFeed` returns not valid, that `endingRead` stays false and that `fed == over.size() - 1`, which means reading stops one short of the end. A second QVERIFY then checks that `RuleEnds` is a list holding one empty QString and that `RuleStarts` is the same. Both assertions describe one outcome, so I want them merged into a single QVERIFY. Inside it, `RuleStarts` can be compared with `RuleEnds` once `RuleEnds` is pinned to the one-empty-string list, so the expected literal appears only once.

This loosens nothing: the parse is still called exactly once, and every condition still has to hold. The trade-off is that a failure reports the whole expression, not which half broke, and I accept that for this compact style. The failing-feed loop after it keeps its own checks unchanged.